The path reachability tests repeat themselves. Two tests on random maps each place ten civilians with the same inline loop. Two tests on the synthetic missions each search the mission's peds with the same loop for a living one that is not in a vehicle, to use as the walker. Any change to how walkers are placed or picked has to be made in two places, and the copies can drift apart without anyone noticing. Each of these should be written once in the test file and shared, with every test keeping exactly the behaviour it has now.

There are two duplicated pieces. In SearchFindsExactlyTheReachableCellsOnRandomMaps and in PathsComeOutAsIfFullyBuilt, each random map built from randomMap(random, 20) gets ten calls to scene.addPed with kPedTypeCivilian. Each ped goes at a TilePoint whose x and y come from random() % 20, whose z is 1 + random() % 2, and whose offsets are 128, 128. In RandomRoutesOnTheSyntheticMissions and in the synthetic half of PathsComeOutAsIfFullyBuilt, a loop walks mission->peds() and takes the first ped with health() > 0 and inVehicle() == nullptr. If none qualifies, the walker stays nullptr.

I plan two small free functions above the tests that use them. addWalkers(Scene &, std::mt19937 &) will hold the placement loop. firstPedOnFoot(Mission &) will return the first living ped on foot, or nullptr. I am not putting either into a gtest fixture. The tests are plain TEST cases that already share free helpers such as randomMap, walkableCells and expectPathsAsFullyBuilt, so free functions match the file's style and need no test renaming. I also want the helpers to stay free of assertions. The callers keep ASSERT_TRUE(scene.buildNavigation()) and ASSERT_NE(walker, nullptr), so a fatal failure still stops the test body itself. ASSERT in a helper would only return from the helper.

The generator must be taken by reference and consumed in exactly the same order as now. The random maps and the walker positions are deterministic from the seed, 20261215 in the first test. Each map's layout and every later route depend on how many draws came before. Placement stays inside addWalkers. If it copied the engine or reordered draws, every following map would change and the tests would quietly cover different cases. The draws happen inside the TilePoint constructor arguments. Their evaluation order across arguments is unspecified, but that is unchanged: the same expression simply moves into the helper. The cast to int and the 20 bound are kept as they are. I'll note in a comment that the bound matches the 20 × 20 map side, since the helper hard-codes it rather than taking the side as a parameter.

For firstPedOnFoot, the edge case is a mission with no living ped on foot. Returning nullptr keeps the caller's ASSERT_NE meaningful. The result is a pointer into mission.peds(), so it stays valid as long as the mission does. That is the same lifetime the existing local pointer relied on while the scene unique_ptr is alive.

Nothing outside this file should need to change. The helpers use only existing Scene, Mission and PedInstance calls that the tests already make. They must be defined before their first use. addWalkers goes right before SearchFindsExactlyTheReachableCellsOnRandomMaps, and firstPedOnFoot goes before RandomRoutesOnTheSyntheticMissions. If the file wraps helpers in an anonymous namespace, these should probably join it, which is worth a check.

No new test is needed, since this is a pure refactor of test code. The check is that all four call sites behave as before. The random-map tests should still produce the same counts and still pass their EXPECT_GT(counts.oneWay, 0) style checks. The synthetic-mission tests should still find a walker on every mission id. Because the draws are deterministic, any drift in how the generator is consumed would most likely show up as changed results, so a clean rerun of the suite is the confirmation I need.